A return's refund is priced with today's tax-inclusive setting, not the sale's own pricing. If the setting changed after the sale, for example a country was chosen or the switch was turned, the refund is wrong. A return should give back exactly what was paid under the pricing the sale was made with.

Today ReturnPlan takes a pricesIncludeTax flag in its constructor, and ReturnDialog passes shop.settings.pricesIncludeTax() at the moment the dialog opens. Only in total() is the stored _pricesIncludeTax used, through refundOf(lines(), ...), for partial returns. When takesTheLast() holds, total() settles from _sale.total less what was already refunded. So a partial return of a sale made with tax on top, then refunded after the switch to tax inside, gives back the wrong amount. The pricing belongs to the sale, so I'm making it a field of data::Sale, written with the record, and reading it from there.

Old records lack the field. Sale::fromMap infers it from the figures, and the records tests cover those cases, so the plan can simply use _sale.pricesIncludeTax. I'm dropping the constructor parameter rather than keeping it as an override, so no caller can bring the setting back in. ReturnDialog's construction changes to match. Other callers of ReturnPlan probably need the same fix. A dialog test should sell under one setting, flip it, and check that both the one-piece total and the whole refund, along with the drawer cash, match what was paid.